Solarize is slow on large pictures. It copies the whole picture, masks the copy, and then blends that copy back into a third freshly allocated picture. The output must stay byte-for-byte the same, including how only the low byte of the percentage counts, but the extra picture-sized work and memory should go.

Today ai_Solarize converts the picture with makeRgb32 and returns if it is null. It then takes image.copy(), runs SolarizeMaskPass on the copy so every byte becomes min(c, 255 - c), and calls BlendBitmaps with the percentage taken as a byte. That builds a second picture and then a third. Every output byte depends only on its own input byte c, since m = min(c, 255 - c) and the blend moves c toward m. So the copy and the mask are unnecessary. A single in-place SolarizePass(image, percent) does the same work: each byte moves toward m by Round(P |m - c| / 100), with P limited to 1..100. I keep the divideRoundHalfEven(amount * 100, 255) & 0xff percentage exactly as it is, so low-byte wrap-around behaves the same.

I could instead hand BlendBitmaps the image with std::move, now that it takes `first` by value. That would still need the mask copy, so the fused pass is better. SolarizePass has to do the RGB32 conversion and the null check itself, which I need to confirm. A test should compare the new output with the old copy-mask-blend result for several amounts, including 0, amounts that wrap past a byte, and a non-RGB32 input.